The sort list control can only add a batch of rows at the end. An owner that has to put new rows among existing ones, at scattered places, must either rebuild the whole list or insert the rows one at a time. Rebuilding loses the selection and focus. Inserting one by one costs a view update per row. I want one step that puts each new row at its final place, with its tick. Existing rows must keep their order, texts, ticks, selection and focus, and nothing may be reported. Owners also need to rewrite a whole column in one step, for example renumbering the rows after such an insert.

Right now addRows builds ListRows through newRow and passes them to ListRowsModel::appendRows. That is a single beginInsertRows at the end of the model. It works for appending but not for placing rows among others. The only way to write text is setCellText, which changes one cell at a time and emits one dataChanged per call. So renumbering a first column after an insertion means one call per row.

I'll replace addRows with insertRows(at, texts, checked). It first validates everything and returns false with nothing changed. The three vectors must have the same length. `at` must be strictly ascending. Each place must be below the row count after insertion. On the model side, insertSortedRows does a plain beginInsertRows when the places form one contiguous run. Otherwise it resets the model once, mirroring removeSortedRows. I'm choosing that over one insertion per run so the cost doesn't grow with the number of places. The merge runs from the end, in place, after resizing rows_. That way each row moves only once. Starting at `first` is enough, because rows above the first place don't move.

A reset wipes the view's selection, so I have to save it beforehand. I remap selectedRow() and the current index to their new positions. The mapping walks `at` in ascending order and increments the row for every place less than or equal to it. A row of -1 stays -1. deleteRows already restores states after its reset. I'll move that code into a shared restoreSelection(selected, current) and call it from both functions. I'll run it under QuietScope so no itemChanged escapes. The ticks come from checked[i] directly, since its length has already been checked.

For columns, setColumnTexts checks that the column and the row range exist. The range check is first plus the text count against the row count. It then calls a model setShownColumn, which pads short shown lists, skips texts that are unchanged, and emits one dataChanged over the rows that did change. After that it mirrors each text into the row's stored texts, the same way setCellText does. Rows whose data has been freed are skipped for the stored copy.

The test should compare the result with building the same list in its final order directly. It should use many random rounds of kept and added counts, including zero. It should check shown and stored texts, ticks, and that the selected and focused row moves to its new index. It should free one row's data before writing a whole column, and confirm that no itemChanged fires. Callers of addRows need to switch to insertRows, and those still need a look.